The sharing and export code still uses an older naming style. Classes carry a "T" prefix, as in TShareAudio, TShareVideo and TShareResult, and methods and free functions start with a capital letter, as in Open, Encode and ShareChapters. Most Qt-style code names types without a prefix and functions and members in lowerCamelCase. We want the sharing audio encoder, and the types and functions that go with it, renamed to that convention so the module reads the same as the rest of the codebase. Behaviour must not change.

The audio encoder header declares TShareAudio. It holds an AAC encoder context, a resampler and a sample FIFO. Its public methods are Open and Encoder, and Add and Finish, which take a PacketSink. The private helpers are Resample, EndResampler, EncodeFull and Encode. I am renaming the class to ShareAudio and every method to lowerCamelCase. The accessor becomes encoder(), which is fine alongside the private member encoder_ because the trailing underscore keeps the two apart. The constants kRate and kBitRate, the PacketSink alias and the members already follow the convention, so they stay as they are.

A rename in a header only builds if every user changes with it. The matching source file needs its definitions and its internal calls updated. That includes the ShareFailure helper it calls, which becomes shareFailure. The video encoder gets the same treatment: TShareVideo becomes ShareVideo, and its open() takes SharePicture. The export driver's types and free functions change too, for example ShareResult, shareChapters, FrameInfo::datecodeValid and formatDateTime. I could keep the old names as typedefs or forwarding wrappers, but that would leave two spellings in use, and all the callers change in the same step anyway.

There is one trap. Renaming methods to lowercase can collide with existing lowercase names. In the video class, encode() now sits beside send(), and in the driver I name the helpers failedResult and abortedResult instead of failed and aborted, so they don't read like flags. No logic changes, so the test that matters is that everything compiles and an export still produces the same audio and video output as before.